The shared plugin helpers (the panel layout utilities, the platform user-defaults wrapper, the DSP conversions and the embedded artwork) are moving out of the global namespace into the project's own namespace. The editor panels still call them by bare names such as PanelLayout::, platform:: and dsp::, so they will stop compiling. They also risk clashing with JUCE or host symbols of the same name. Every panel should refer to the helpers through the project namespace. Layout, keyboard focus, label font scaling and the saved MIDI program-change preferences must behave exactly as they do now.

Today this panel reaches its helpers by unqualified names. The childPlaces table in the anonymous namespace is typed as PanelLayout::Fractions. The constructor and the make* factories call PanelLayout::neverTakeKeyboardFocus, takeKeyboardFocusOnClick, addTextLabel and recordLabelFontHeights. resized() calls PanelLayout::place and rescaleLabelFonts. The two MIDI program-change setters write through platform::UserDefaults::standard(). All of that depends on those names sitting at global scope. Once the helpers are declared inside the brisalto namespace, each of these references fails to resolve.

The reason for the move is name hygiene. Generic names like PanelLayout, platform and dsp are easy to collide with. JUCE has its own juce::dsp, so a bare dsp:: could become ambiguous wherever the juce namespace gets pulled in. A plugin also shares a process with other code. Putting everything under one project namespace removes that class of problem.

There are several ways to fix the call sites. A using-directive for brisalto at the top of each file would be the smallest edit, but it brings back exactly the lookup ambiguity the move is meant to remove, because dsp and juce::dsp could meet again. A namespace alias per file would work, but it adds one more local spelling that readers must map back. Wrapping AdvancedPanel1 and the other panel classes inside brisalto would also resolve the names, but then their headers, the forward declarations and every place that constructs them (the processor and the editor) would have to change too. That is a much wider change for no behavioural gain. Writing brisalto:: explicitly at each use is mechanical, easy to review, and leaves the panel classes where they are.

A few spots need care. The constexpr tables in the anonymous namespaces name the Fractions type directly, so those type names need the prefix as well as the function calls. In TextEditPanel::resized there is a using-declaration for PanelLayout::scaled. That declaration itself must name the full path, or the unqualified scaled calls that follow will not find anything. WeightPanel has its own dbOfWeight wrapper and a meter update that call dsp::toDb. ControlPanel's logo button loads artwork through EmbeddedArt::image. Both need the same treatment. The preference keys "kAppPrefMidiProgChangeMode" and "kAppPrefMidiChannel" stay spelled exactly as they are. That matters because users' stored settings are read back by those strings.

Beyond this file, the same qualification has to go into ControlPanel, WeightPanel and TextEditPanel. The headers that declare PanelLayout, the platform defaults, the dsp helpers and EmbeddedArt must actually open the namespace, and their definitions must match. The other translation units that use these helpers probably need the same edit, and I still need to check them, since any that are missed will fail to build.

There is no intended behaviour change, so the first check is that the whole project compiles with no global PanelLayout, platform, dsp or EmbeddedArt left. A search for unqualified uses should come back empty. After that, a test should confirm three things. Resizing a panel places children at the same fractions and rescales label fonts the same way. The program-change mode and channel are still written under the same keys with the same values, including -1 for "All". Combo boxes still take focus on click while other controls never take keyboard focus.